Posting a house's new area now writes the plan header in the same step as the house: the houses' count, their total areas, and the budget marked out of date. The kill tests for the plan windows do not yet cover this. A killed post must leave the house and those header values either both as before or both as after. A post killed after its database commit but before its header is in place must reopen as after, as a house deletion already does. Without these tests, a half-written post could go unnoticed.

The killed-run tests already have a fixture helper that holds the plan, runs an operation whole, puts the plan back, and classifies killed runs with CheckKilled. KillAtRandom uses it for random kills. The case "killed after the commit, before the header" is written out by hand twice. The DOS import test builds its own child log path with dir.file and drives a KilledRunChild up to 'S' and 'C'. The house deletion test does the same with File("child.log"). Both then count asBefore and asAfter and expect one run as after.

The house post is now the third operation that changes both plan files. The house rules test shows a post writing TotNettoYta, TotBruttoYta, the house count in GN[kGNHouses].N and kBudgetMatrixDue together with the Hus row. That makes the post exposed to the same two-file window as the deletion. I want the same two guarantees for it: random kills leave the plan as before or as after, and a kill in the commit-to-header gap reopens as after.

I will not paste the sequence a third time. I will move it into the runs helper as KillBetweenCommitAndHeader, taking the ChildOperation and using the log path the helper already keeps in log_. It asserts 'S' then 'C' with the log contents as the failure message, kills the child, runs CheckKilled, and expects asAfter to be 1. The DOS import test then shrinks to one call.

For the plan windows, I fold the deletion test and the new post case into one table-driven test. Each case has an operation name and a check on the header after a whole run. The deletion check keeps the missing kAreaPlanDone flag. It also pins four houses left and a net total of 4000, which the old test did not check. The post check pins the new totals, 6500 net and 7100 gross. These numbers depend on what the child's "housepost" operation sets, so I need to confirm them against the fixture plan's areas.

Order matters inside the loop. KeepPlan runs once, before the loop. Each case runs whole, checks the header, puts the plan back, then runs the killed child. After the kill it must put the plan back again, so the next case starts from the kept plan and not from the killed one. SCOPED_TRACE with the operation name tells me which case failed. The checks are stored in std::function, so the file probably needs <functional> if nothing includes it yet. A separate AHousePostInTheHousesWindow test uses KillAtRandom on "housepost" for the random-kill side.

Beyond this file, the child program has to know a "housepost" operation. It also needs its stopping variant, the one passed true, which pauses between the commit and the header rename and reports 'S' and 'C' like the deletion does. That probably needs adding alongside "housedelete", and I need to check it. The tests should pin down three things. Every random kill of a post classifies as before or as after, never a mix. Exactly one run counts as after when the kill falls between commit and header. The whole-run totals match the expected values.